Interned attribute and global names are kept in a hand-made global list and have to be released by an explicit call when the interpreter ends. That call can be missed, and each name caches its string with no tie to the interpreter life it came from. Names should belong to the per-life module state. They should be dropped when that life ends and re-interned automatically in a new interpreter started in the same process.

Today `Name::intern` calls `PyUnicode_InternFromString`, stores the result in `object_`, and threads the name onto a file-local list through `next_interned_`. `release_names` walks that list, clears each `object_`, and drops the reference only when `free_objects` is set. `get()` re-interns only when `object_` is null, so the design depends on someone calling `release_names` at the right moment. Other kept objects, such as the module and the made-folder tuples, now live in the `State`. Names should follow the same pattern: the `State` owns the interned strings, and each `Name` borrows its pointer and stamps the `life_` it was interned in. When `get()` sees that `state().life` differs, it interns again.

For ownership I grow an immutable tuple in `interned_names`, one element longer each time, the same way the folder tuples grow. A list would be cheaper, but a tuple cannot be changed by any code that reaches it, so a name cannot vanish from under the module. Each growth copies the tuple, which is fine because there are few names. On failure `object_` stays null, so it reports MemoryError, and `life_` is left alone so the next call retries. I reset `object_` first so a stale pointer from an earlier life is never returned. The header has to drop `release_names`, and any callers of it probably need updating. A test should restart the interpreter and check that a name gives a fresh, live string.